The quote-window tests and the price-window tests each carry their own identical helper for showing a widget offscreen and saving its screenshot. We want a single shared screenshot helper for the test suite, so that screenshot behaviour is defined once and cannot drift between test files.

Right now this file defines `shoot` in an anonymous namespace. It makes the `VX_SCREENSHOTS` directory, shows the widget, processes events, grabs it, and expects the PNG save under that directory to succeed. The price-window test file has a copy of the same function, letter for letter, in its own anonymous namespace. Any tweak, such as how events are flushed or where files land, has to be made twice, and the copies will probably drift. Other test files may have more copies, so I should check.

I will move the function into a shared test header, "Screenshot.h", in the `vxtest` namespace next to `Sandbox`. Each test file then pulls it in with `using vxtest::shoot;`, so the calls stay the same. The body must stay exactly the same, and that includes the `EXPECT_TRUE` on the save result. The header needs the Qt and gtest includes that the helper uses. It should also define the function `inline`, or in its own source file, so it does not clash at link time when several tests include it. A simple check is that the existing screenshots still appear under build/ with the same names.